In real-time pacing, the simulated chip falls behind the wall clock whenever the host is busy. Only one firmware thread runs at a time, so every hand-over of the simulated CPU is a host thread waking up, and the host scheduler may queue each wake-up behind busier work. Those delays add up into lag that outside peers see. I want the simulator's executor threads to be woken promptly during real-time runs, without changing their niceness and without touching runs that are not paced to the wall clock. On hosts that cannot do this, the run should go on as it does today.

Each firmware thread runs on its own host thread, started in `executor_main`, and the simulated CPU passes between them through `engine_cpu_switch`. `EngineConfig` already keeps them on one host CPU so that each hand-over is a cheap same-core wake-up. Cheap is not the same as prompt. Under the normal fair policy, a woken thread can wait behind whatever else is runnable on that core, and in real-time pacing that wait turns straight into simulated time lagging the wall clock. The pacing rework now catches up at a bounded rate and writes off large lags, so lag stays visible instead of vanishing in one jump. That makes it worth avoiding lag in the first place.

I'd rather not move these threads to a real-time policy such as SCHED_FIFO. That needs privileges, and a runaway firmware loop could starve the host. Lowering niceness needs privileges too. The fair scheduler's own latency hint is better: through `sched_setattr`, a SCHED_OTHER thread can ask for a short slice via `sched_runtime`, and a thread with a short slice is placed ahead when it wakes. I ask for 100 µs. The C library does not declare `sched_attr`, so I spell out its first layout myself and fill `size` from it, then call the raw syscall with the flags left at zero. The catch is that the call also sets nice. I read the thread's own nice value with `getpriority` on `gettid()` and pass it back unchanged. Because -1 is a valid nice value, I clear `errno` first and skip the call only if `errno` is set afterwards. If the kernel rejects the call or ignores the field, I drop the result on purpose, since this is only a hint. The helper is declared in the engine's internal header and called at the top of `executor_main`, only when `config.pacing` is `EnginePacing::Realtime`.

A test should pin down that a thread's nice value is the same after the call, including a nonzero nice value. It should also pin down that runs without real-time pacing never make the call, and that a failing syscall does not stop the run. Whether the slice actually took effect probably depends on the host kernel, so asserting on it needs a check of what the host exposes first.